The sandbox's seeded demo account has only usable coupons. It has three red envelopes, two interest-rate coupons and one experience-money entry, all active. So the coupon screens in the app never show their expired, used, invalid or frozen treatment, and that UI can't be checked against the sandbox. Give the demo account some coupons of each kind in these other states, with expiry times that fit each state (past for expired ones, future for the others), so the stamps and greyed-out rendering can be seen and tested without a real backend.

Today sandboxSeedDemoAccount builds a.redEnvelopes from three redPacket calls (ids 301–303), a.upRates from two upRate calls (401, 402) and a.experiences from a single object (501, status "0", expiring 27 days ahead). Everything it seeds is in the unused or usable state, so any client path that reacts to other status values or to a past expireTime gets no data. The fix is purely seed data. No route logic needs to change for this.

I'd rather not add more parameters to redPacket and upRate, because that would touch every existing call. Instead I'll write a small local lambda, stateOf, that takes a coupon built by either helper and overrides "status" and "expireTime". The catch is the type of "status". Red-packet status is passed as a string like "0". For upRate I'm not certain how the builder types it. So stateOf checks whether the existing value is a string and writes back the same kind, either a numeric string or an int. That keeps each list internally consistent, whatever the parser on the app side expects. Experiences are literal objects, so I'll write the two new ones directly with string statuses, matching 501.

Picking the states: red envelopes get 304 expired (-1, expiry two days past), 305 in state 2 and 306 in state 3. Those are probably invalid and frozen, and they keep future expiries so the stamp comes from status and not from the date. Up-rates get 403 in state 1 with a future expiry and 404 expired a day ago. Experiences get 502, used (status "1", with a usedTime set 30 days back and expiry 10 days past), and 503, expired (-1, usedTime 0). Times come from now() and kDay, so the data stays relative to when the sandbox starts. The meaning of 2 and 3 is my reading of the app's coupon states and still needs a look against the list models.

The service-level test that checks these endpoints pins the page summaries. With page_size 10 everything still fits on one page, so the expectations become "1|1/1 n=6" for redEnvelopeList, "1|1/1 n=4" for upRateList and "1|1/1 n=3" for experienceList. Those rows need updating alongside the seed. Anything that counts usable coupons, such as invest-page coupon pickers, should probably be checked too, so it filters by status and doesn't assume every seeded entry is usable.